Importing a word list that was saved from Excel or LibreOffice as .csv or .tsv does not work properly. Every physical line is treated as one pair, so quoted cells, doubled quotes, separators inside quotes and line breaks inside a cell either get rejected or end up in the list as literal text. Files whose names end in .csv or .tsv, in any letter case, should be read the way those programs write them. Plain .txt files should behave exactly as they do now. A rejected record should be reported by the line on which it begins, using the same messages the importer already gives.

Today the import runs every file through the line check. It splits each line at the layout's separator and then accepts it, or builds a rejection that names the line number. That check knows nothing about quoting. A cell like "take care, please" turns into three parts and is rejected for holding too many separators. A LibreOffice export, where every cell is quoted, would keep its quotes in the saved form. A cell broken across two lines turns into two bad lines. The cause is that there is no notion of a record apart from a physical line.

I choose the reading by the file's name, through formatOfFile, rather than by looking at the content. A .txt file with "a",b is a legitimate list whose quotes should stay, and guessing from the bytes would silently change that. The CSV path has to parse records and then hand each one's cells to the existing acceptance and message logic. It should not get a second set of rules. For that I rebuild the line from its cells joined by the separator. Then "x," followed by y and z is reported as x,,y,z and gets the usual "2つ以上の," message, and a $ inside a quoted cell gets the usual forbidden-character message. runImport gains a format argument that defaults to Lines, so existing callers keep their behaviour. The import screen still needs a look so that it passes the chosen file's format.

The edge cases I want pinned down are these. Doubled quotes become one quote. A quote inside an unquoted cell stays as it is. A line break inside a cell appears as a space in the saved form. The last record needs no trailing newline. Mixed quoted and plain cells in one .Tsv file work, and the extension match ignores case. A tab layout with sequence code 1 puts the second cell first. An empty line is a one-cell record and is rejected as badly formatted. Two errors are specific to quoting: a quote that is never closed is reported at the line where its record began, which is line 3 in the test, and text after a closing quote is rejected.

The test is data-driven over file name, bytes, layout and expected outcome. It calls checkSource with the format derived from the name and compares either the rejection or the saved form. Excel's comma and semicolon forms and LibreOffice's fully quoted tab form each get a row.